The phase-change window's control tables are written in several styles at once. Some rows use long designated initializers that spell out alignment and boldness by hand. Some use positional braces. The problem-number label builds its widget with an inline lambda. Column headings are styled by a local helper that duplicates what other windows do. Loop variables named `row` hide the shared row helper. I want these tables written in the same shared vocabulary the other converted windows now use, with every control looking and behaving exactly as it does today.

Right now `PhaseChangeWindow` builds its controls from row tables in three places: the top problem label, the input frame and the output frame. The local `heading` template returns a `common::Control` filled by designated initializers with `.alignment = Qt::AlignCenter` and `.bold = true`. The hint captions under each input heading repeat the same pattern without bold. `Label7` is declared with `.make` holding a lambda that returns a `common::CaptionLabel` and `.alignment = Qt::AlignLeft | Qt::AlignVCenter`. The entry, overlay and result rows are positional brace lists that pass `row.box.member` together with `row.box.name`, and `row.overlay` and `row.label` the same way.

The cause is mostly drift. The shared layer has small helpers, `common::heading`, `common::aligned` and `common::made`, which Form8 is adopting for its own "HOT FLUID" and "COLD FLUID" titles and its hints. This window still hand-codes the heading style, so two windows could disagree about what a heading looks like. A second problem is that the range-for variables are called `row`. Inside those loops they shadow the file's `row(...)` helper, so I cannot call it for the overlay and result rows.

My plan is to build each control with a short base aggregate and then wrap it. Column headings go through `common::heading(..., Qt::AlignCenter)`, which presumably applies the bold heading look. Hints go through `common::aligned`. `Label7` becomes `common::made(TopRow(common::aligned(row(KEPT(...), ...))), &makeProblemLabel)`. The lambda turns into a named free function with a comment saying that the label's caption change is what prepares the window. That matches Form8's `makeProblemNumber`. I rename the local template to `columnHeading` so it cannot collide with `common::heading`. I rename the loop variables to `field` and `result` so `row(field.overlay, ...)` and `row(result.label, ...)` resolve to the helper. Those two calls probably accept the kept member-and-name pair directly, which removes the hand-copied `.member`/`.name` duplication.

I considered keeping designated initializers everywhere, because the code already uses them. But they force each window to restate the style fields and to follow declaration order, which is exactly what the helpers exist to hide. The one place I do keep designators is the entry row. There, `.data = &field` is the point of the row, and naming `.data` and skipping the empty caption reads better than a positional `""` followed by a pointer.

The edge cases are about keeping behaviour identical. Input headings use `columnHeading<InputRow>` so they carry the `const PhaseChangeBox*` data type, while output headings use the default row type. The template parameter has to survive the rename. The hint rows must stay non-bold, so they get `aligned` and not `heading`. The `Label7` row has kind `Made`, an empty caption and the same geometry. The helper's signature has to match the `NoData` maker that `buildControlsIn` expects. The later loop that appends `this->*field.box.member` to `boxes_` must follow the rename. It still needs a look whether `common::heading` sets exactly bold plus the given alignment, as the old fields did.

A test should build the window and check several things. The four column headings are centered and bold. The two hints are centered and not bold. `Label7` is a `common::CaptionLabel` with left and vertically-centered alignment at the same place. Every entry, overlay and result widget keeps its object name and geometry. The entry rows still carry their `PhaseChangeBox` data, and `boxes_` still lists the boxes in table order.